The site approval window can be answered by accident. Although no button is meant to be the default, Enter can still end up approving a site, and keys the user was typing into the page when the window pops up can land in it and answer it. Allowing a site lasts, so this matters. Enter should never answer the question. Keys arriving as the window appears, or as it gets the keyboard back, should do nothing. Once it does listen, the keyboard should start on Deny. Origins containing misleading characters should be flagged, and long texts should not push the window past the screen.

Today the buttons come from a free helper, answerButtons, which takes the dialog and a reference to denied_. It adds Allow and Deny to a QDialogButtonBox and turns off autoDefault on Allow only. It trusts its own comment that no button is the default. That comment does not hold: once shown, the button box makes its first accepting button the default, so Allow becomes the default anyway. Deny also keeps its autoDefault, and a focused auto-default button takes Enter as its own. The window also takes keys from the moment it appears. Someone who is typing in the page and hits Return, space or alt+a just then answers a question they never read.

I am making the buttons members, allow_ and deny_, and turning answerButtons into a private method. The free function could only hand back the box, and other code now needs the buttons: the guard disables them and moves focus to Deny, and showEvent clears their default flag. A private method can also write denied_ straight from the rejected handler, so the reference parameter goes away. Both buttons get autoDefault false. Each also gets an object name, approvalAllow and approvalDeny, so tests and styling can find it.

Turning off autoDefault is not enough, because the box sets the default at show time. So showEvent first calls the base class and then calls setDefault(false) on both buttons. I also override keyPressEvent to swallow Return and Enter before QDialog sees them. I do that rather than relying only on the missing default: even with no default button, Enter should be a key that plainly does nothing here. Escape still reaches QDialog::keyPressEvent and rejects without setting denied_, so "not now" keeps its current meaning.

For early keys I attach an InputGuard to the dialog. Per the header comment, the window takes no input for a moment after it comes up or gets the keyboard back. I connect its holdingChanged signal so that both buttons are disabled while it holds. When it lets go, focus goes to Deny, so a stray space after that presses the harmless answer. Disabling the buttons also stops their mnemonics from firing during the hold, which covers alt+a. The guard decides what "a moment" is; the dialog only reacts to the signal.

The question label no longer gets its text at construction. The origin probably goes through the shared shown-text helper, as the consent dialog now does. When that helper reports marked characters, a warning label named approvalMarkers is added under the question. The warning and the hint get a maximum width from the prompt width, so a long origin cannot widen the window past the screen. The origin label stays plain text.

Tests need care. The existing helper that sends keys should first wait until the window is active and its guard is not holding; otherwise ordinary answers become flaky. A new test sends Return, KP_Enter, space, alt+a and Escape as the window comes up. It checks that the keys were delivered, that the dialog is still shown and unanswered, that Enter sent after the window listens still answers nothing, and that focus sits on Deny. The header comment should describe the new behaviour: no default button, Enter inert, start on Deny, brief input hold.